The M4A export tests can pass without proving much. The main test checks the exported file's tags, cover and duration against the source file's. If both read back empty, or the source is shorter than intended, the checks still pass. Nothing checks that the output opens as an M4A file rather than some other MP4 flavour. The stream-copy test covers only AAC sources, but ALAC sources in an M4A should also be copied untouched, not encoded again. I want tests that compare against known expected values, check the container brand, and cover both codecs.

Today the export test builds a `MediaAsset` for the source and for the exported file and compares them: `texts(after)` against `texts(before)`, `cover(after)` against `cover(before)`, and the durations within 0.05. That only shows the two files agree. If the tag reader returned nothing for both, or the fixture writer quietly dropped the tags or the picture, every check would still pass. The duration check is just as weak, because a near-empty source is never caught. I want the expectations stated outright. When the loop runs the tagged case, the exported texts must equal a fixed map of title, artist and album name matching `songTags`, and the cover must equal `picture.data`. When it runs the untagged case, both must be empty. I also add an assertion that the source really lasts about 2.0 seconds before trusting the comparison.

I state the expected texts as their own `QMap<Key, QString>` instead of deriving them from `songTags` at run time. Deriving them would reuse the key mapping under test. A plain table keeps the test independent of it.

The container matters too. An exporter could write a file that plays but carries a QuickTime or generic MP4 brand. The first box of an ISO media file is `ftyp`, and its major brand follows, so bytes 4 to 12 should read "ftypM4A ", trailing space included. A small helper reads the first 12 bytes and drops the size field. If the file cannot be opened it returns an empty array, which simply fails the comparison rather than crashing.

For the copy test I loop over two encoders, aac and alac, each paired with its expected codec id, and wrap each pass in `SCOPED_TRACE`. Every pass gets its own source and output name in the shared temporary folder so the runs don't overwrite each other. I check the source codec first, so a fixture that silently fell back to AAC can't make the ALAC case look fine. Then I require the exported codec to match and the packets to be byte-identical, and the exported duration to be about 1.0 second. An ALAC copy with broken timing would fail that last check even if the packets match.

Two things outside this file still need a look. First, `writeAudioFixture`'s options must accept an `.encoder` member, declared between `durationSeconds` and `tags`, since designated initializers must follow declaration order. If the member doesn't exist yet, it has to be added and the fixture writer has to honour it. Second, the exporter itself probably needs checking for how it treats an ALAC input: if it only stream-copies AAC and re-encodes anything else, the new case will fail until that is changed. The file also relies on the `_qs` literal being available, which should already hold given how it builds paths elsewhere, but it is worth confirming.